The test for opening a puzzle from the folder only ever uses a plain ASCII file name. That leaves the common real case uncovered: Italian names with accented letters, written as single Latin-1 bytes such as è. I want the test to show that such a file opens like any other. Its working copy should hold the exact bytes, and the recorded file name should keep the accented byte unchanged, so that a later save goes back to the same file.

Right now the test writes the schema, with one CRLF turned into a bare CR, under the name "p.trmo". It checks that empty names, missing files and patterns such as "*.trmo" and "?.trmo" are refused with "Errore: file inesistente!". It then checks that apriSchemaScelto writes the schema, with the bare CR turned back into CRLF, into lavoro.tmp, sets stato.nomeFile to the full path and clears fileModificato. None of this touches a name outside ASCII. If the name were converted to or from UTF-8 while building the path, or while storing nomeFile, no test would notice. I can't say from here whether the opening code has such a conversion, so the test should settle it.

I'd rather not add a separate test. The existing assertions already check everything that matters: the copied bytes, the stored name and the modified flag. So I'll only rename the file to "caff\xe8.trmo" wherever it is written, opened and compared. The expected nomeFile then comes from dir.percorso with the same raw byte, which pins a byte-for-byte round trip. The refusal cases still hold: "*.trmo" would now match the accented file too, and it must still be refused as a pattern. This relies on the filesystem accepting a name that isn't valid UTF-8. Linux filesystems generally do, and that is probably where these tests run. No other test needs to change for this.